The data module base can load, get and set single datasets, but it cannot save several datasets together as one unit. A failed row can leave some changes written and others not. Screens also need numbers shown with a mask the Brazilian way, with thousands separators and the mask's decimal places.

Today TdmBase offers _GetData and _SetData per dataset name, plus _ApplyUpdates, and each of these works alone. Nothing loads several packets and applies them inside one transaction, so a screen that edits a header and its details cannot get all-or-nothing behaviour. The base class holds FConexao and the cds lookup, so I'll put a method there. It takes a list of names and an equally sized vector of packets. It loads each packet, starts a transaction and applies every dataset that has changes with zero errors allowed. It commits only when the error total is zero and returns the first dataset's data after the apply. On an error total above zero it rolls back, stores the count in Erros, closes every dataset and returns nothing, and on an exception it rolls back, closes every dataset and returns nothing without storing a count. A mismatch in counts, an empty list, a missing connection or an unknown name also returns nothing.

For display I'll add a static that reads the mask's decimals and its minimum integer digits. It accepts Decimal, integer, double or string values and treats empty or NULL as zero. It rounds half away from zero and then groups thousands with dots and a comma. Tests should cover -1234.5 giving "-1.234,50", padding "007", and 0.005 rounding up to "0,01". A second test should pin the transactional case: a duplicate key sent together with a valid edit keeps neither, sets Erros above zero and leaves the connection outside a transaction.